Several test files each keep their own copies of the same small helpers: building a float cell, making a value of some datatype from a spec through the generic make action (and keeping it rooted on the argument stack), and running the words probe binary to capture its output and exit status. The copies are drifting and have to be fixed in each place. They should live once in the shared test header. The error! tests also never check that error values work when reached through the generic action dispatch, that is copying and path access. That coverage is wanted.

Right now the errors test file defines `make_error` as a full sequence. It builds a datatype prototype for `TYPE_ERROR`, roots a copy of the spec, calls `actions::make` into a none cell and pushes the result so it stays reachable. It also has its own `flt`, plus a `ProbeRun` struct and `run_words_probe`, which popens the probe and decodes the wait status. The bitset tests have nearly the same make sequence in `make_bs`, with an extra `to` switch, and they define their own `flt`. The shared header is already included by all of these files, so the duplication has no reason to exist.

I'll put one generic helper in the header. It takes a type, a spec and an optional `to` flag, and it picks `actions::to` or `actions::make`, so it covers both the error and the bitset cases. `flt` and the probe runner move there as well. The header then needs `<sys/wait.h>` for `WIFEXITED` and related macros, and `<cstdio>` for popen. After that `make_error` reduces to a one-line call with `TYPE_ERROR`, and `make_bs` forwards its `to` argument. Keeping the thin local wrappers rather than inlining the generic call at every site keeps the existing tests readable and the change small.

With `flt` already available in the errors file, I'll switch the bad-make-arg report case from `yes()` to a float 3.5. The expected first line becomes "cannot MAKE error! from: 3.5". That exercises the molding of a non-logic argument in the report text. The Where and Near lines are unchanged.

The new coverage goes in a separate `kel::test` anonymous-namespace block after the existing tests, following the pattern the bitset tests use for their slot tests. I make an error from the integer 300 and run `actions::copy` with plain options. The result should still be `TYPE_ERROR`, because copy is inherited from object! but must keep the type. It should have `data2` equal to 1 and a different `data1` from the source, so it is a fresh context and not a shared one. The value 1 for `data2` is what I expect the class to be after a copy. For path access, setting the `stack` field through `actions::eval_path` with a value must raise `script_invalid_path_set`, since that field is not writable by path. Reading `code` without a set value must return the integer 300 that the spec supplied. Together these pin down that error values are routed through the action slots and not through some generic object path that would lose the type or allow writes.

The edge cases worth holding are these. The copied value has to be compared with the original, not only checked for its type. The raised error id must be exact. The pushed result from the helper must stay rooted while later allocations run. The probe tests themselves keep their expectations, because only the location of the runner changes. The other test files that used local copies still need a look so that no duplicate definition clashes with the new inline ones in the header.